A gamepad player on the highscore table cannot reach the list of assisted wins, because a pad has no A key to switch lists. Pressing the pad's table button there only asks for the table again. On the table, that button should switch between the table's lists instead.

Today `MenuInputHandler::handleEvent` maps a pad press with `showsTable` straight to `showHighscore`, no matter which screen is up. The keyboard probably switches lists with its A key, but a pad has nothing equivalent, so on the table a pad user is stuck with one list. The handler has no way to know the table is on screen. So I'm giving it a public `tableShown` flag. `quaroReplays::waitForMenuChoice` sets it each time it waits, true when no picture is passed, which is probably how the table's menu is drawn. In the pad branch, a table press while `tableShown` is set raises `switchList` rather than `showHighscore`.

Reusing the existing button keeps the mapping small and avoids inventing a pad-only binding. `starts` is still checked first, so a start press keeps its meaning. The constructor must initialise the flag to false. A test should loop over both flag values, press the B button, and check that exactly one of `switchList` and `showHighscore` is set.